The album-photo fuzz harness never reaches the code that draws date stamps. Date rendering needs glyphs, and real fonts need a running application, which a fuzzer does not have. Fuzzed album photos with dates should render their date stamps, so that code gets exercised too, without starting an application or reading font files.

Today the harness registers the album-photo classes and sets AlbumPhotoShared().displayLimit to 64. Then it parses an EXIF date from the first 64 bytes and reads a stream. The date-stamp drawing path probably depends on AlbumPhotoShared().dateGlyphs. If that is empty, dates are skipped or would fall back to fonts, and fonts need an application that the fuzzer does not start. So that path goes untested. Instead of bringing up an application, I can give the harness a synthetic glyph strip built in memory. It is a 50 by 30 RGB32 QImage filled with one colour, wrapped in a TSafetyBitmap inside a TPictureEx, and split into a 5 by 3 TMatrixImagePack. That is cheap, needs no files, and keeps each run deterministic. I install it only when dateGlyphs is empty, so it is built once and not on every input.

Reaching date drawing also pulls in more of the layout code, such as LayOut and SetLogBounds on odd stored bounds. Those spots probably need 64-bit width and height handling, or the fuzzer will hit overflow there. A test should check that a fuzzed photo with a date renders through the glyph pack without failing.